Clients of the server get rows from a provider in whatever order the database engine happens to keep them. The countries are even stored unsorted. Now that the server can run on PostgreSQL as well as SQLite, the order can differ between engines. Every provider should hand out its rows ordered by its key (countries, users, lots and bids), so clients see a stable order whichever engine is underneath.

Tests elsewhere now run against either SQLite or PostgreSQL through a scratch database, so order-dependent behaviour shows up differently per engine. A provider that selects without an explicit ORDER BY relies on the engine's storage order. That order is unspecified, and for tblCountry it is plainly not key order. I want a data-driven test in this suite that opens each provider on the running server and checks that consecutive rows rise strictly by the key: tblCountry by ctyid, Users by usrid, and Lots and Bids by splid and bidid with producerid 1001. The providers' queries probably need an ORDER BY on their key, which still needs a look in their definitions.

Keys differ in type. ctyid is probably a string code, and the others are integers. So the test compares by string when the value's typeId is QString and by toLongLong otherwise. Comparing everything as strings would misorder numbers like 9 and 10. The comparison is strict, which also catches duplicates. The test requires more than one row, so an empty or single-row result cannot pass vacuously. The failure message names the offending pair.